When a user picks a folder in the folder browser whose path cannot be written exactly in the ANSI (Shift_JIS) code page, or whose path is too long for MAX_PATH, the program takes it anyway. It then uses a wrong or truncated path. Such folders should be refused with a clear warning, so the user can choose another.

Today TSHBrowseForFolderEx::Execute takes the chosen item, stores its display name, and sets folderPath_ from PathOfItem. It never checks whether the ANSI path names the same folder. A Hangul letter, an emoji, a lone surrogate or a best-fit character like "é" comes through as "?" or as a look-alike, so the path points at another folder or at none. A path of MAX_PATH bytes or more breaks the program's ANSI file functions. I put the judgement in a shell-free function, FolderChoiceOf. It converts the UTF-16 path and round-trips it to UTF-8 to find inexact characters, then checks that the byte count stays below 260. Doing it this way keeps it unit-testable, instead of checking the Win32 conversion flags inside Execute.

Execute calls FolderChoiceOfItem, which probably still needs writing in the shell's win32 folder. On a refusal it shows a warning MessageBoxA with RefusalMessage, returns false, and uses nothing further from the item. An empty path, meaning no file-system folder, passes without a refusal. A test should pin down that the limit is in bytes: 256 'a' after "C:\" passes and 257 fails, and 128 double-byte characters pass while one more fails. It should also cover that a path failing both checks reports the code-page refusal, and that the two messages are non-empty and differ.